On Windows, a table sent to NUL, CON or a named pipe is taken for an ordinary file. The tool then tries to put a record beside it, or treats it as a file that would be lost. Devices and pipes should be recognised the same way on every platform.

Today the only device-or-pipe test is a Windows-only `IsDeviceOrPipe`, kept in an anonymous namespace in the file-replacement code. It opens a handle and asks `GetFileType`. The other modules (`RecordPathOf`, `TableRecordPath`, the `writeRecord` lambda, `IsFilePlace`, `FileStartsAsTable`) rely only on "-" and `std::filesystem::status`. The C runtime takes NUL and CON for files, so on Windows those status checks can wrongly say "regular file" or "missing". I will move the function out of the anonymous namespace and declare it in the header, documenting what a device or pipe means to callers. I will also give it a POSIX branch that accepts character, block, FIFO and socket files.

Patching each caller with its own status test would not work, because Windows misreports these names. Every caller should make one early call before its existing status logic. A missing path must return false on both branches, so new table files still get records. The header also promises a device is never the same file as another output, so any same-file comparison probably needs a look. Tests should use a shared null-device helper. They should check that `--csv` to the null device writes no record and raises no loss warning. They should also check that the function returns false for a regular file and for a missing path.